When a variable-length file is opened for input without buffering and its contents are transcoded, a line of exactly the record length can overflow the transcoding buffer. The unbuffered line reader passes on more bytes than the record length, because it also looks for the delimiter after a full-length line. The buffer, however, is sized only for the record length. Those extra bytes, each of which may expand to several bytes in the record encoding, then have nowhere to go. The buffer should be big enough for everything the reader hands over, so that full-length lines convert correctly rather than failing.

Right now `size_for` raises `xcode_buf_size` to the maximum bytes per character of an encoding, times `record_length`, plus `cc_max`. `set_up_transcoding` calls it up to three times: once for the input direction with `record_encoding`, once for output with `file_encoding`, and once more for user-buffer input with `file_encoding`. Each call uses the record length as the number of source bytes to convert. That is wrong for the direct line reader on variable-format files. When `buffered` is zero, it can pass up to `record_length + cc_max` bytes to the input transcoder, because it scans past a line of exactly the record length to find the delimiter. Each of those bytes may turn into a character of `max_bytes` in the record encoding. The trailing `cc_max` in the formula covers only one copy of the control characters, not their expansion, so the buffer can come up short.

One fix would be to add a second `cc_max` term inside `size_for`. That would inflate every caller, including output and the user-buffer path, which never see the extra bytes. I would rather give `size_for` a third parameter: the number of source units the method converts at once. The input call site then works out `units` as `record_length`, plus `cc_max` only when `ioe::is_variable(record_format)` is true and `buffered == 0`. The other two call sites pass `record_length` explicitly, so their sizing stays exactly as it is now. The comment above `size_for` needs rewording to describe `units` instead of the record length.

The overflow guard still applies. `need` is computed in 64 bits and refused with `QZS_NO_MEMORY` above `UINT32_MAX`. Adding `cc_max` to the units can push a borderline record length over that limit, which is the correct outcome rather than a wrap. The `max_bytes <= 0` check is unchanged. `std::max` with the existing size still means the largest of the three requirements wins. I should check that the buffered variable reader really never hands over more than `record_length` bytes, since that is why it is excluded. The stream reader converts into `xcode_buf` with `xcode_buf_size` as its limit, so it depends on this sizing as well and may deserve a look.

A test should open an unbuffered variable-length file for input with transcoding into a multibyte record encoding. It should read a line of exactly the record length whose characters all expand, and check that the read succeeds and yields the full converted line. A matching buffered case, or an output case, could confirm that their buffer size is unchanged. The existing test that refuses huge buffered record lengths should keep passing.